Right now the only way to share a timeline as a web page is to publish it online. Users want to save the timeline as a single self-contained web page they can open anywhere, including offline. It belongs on the Exports/Imports ribbon tab, next to "Publish to Web...".

The command table pairs each TCommandId with a name, a caption, a hint, a ribbon tab, an optional parent menu and flags. The Exports/Imports group ends with actPublishToWeb, which puts the timeline online. There is no entry for a local, offline web page. So I am adding a row right after it: the caption is "Export as Web Page...", the tab is TRibbonTab::ExportsImports, there is no parent menu, and the flags are the same R as the neighbouring exports. Making it a top-level command rather than putting it under mnuReport keeps it beside Publish to Web, where users will look for it.

Other pieces have to match. The id goes into the enum after actPublishToWeb, and PictureOf gets an icon for it. The main form handler opens a save dialog for *.html files. It passes the selected view only when the display source is dsView. A test should check that the table entry resolves by id and by name, and that it shows up on the right tab.